Two gaps in the pixveil test suite. Nothing checks what happens when a source is set up a second time without being deinitialised first. The caller should end up with one overlay, the first overlay removed, and no extra GPU buffers. Also, the parameterised partial-failure cases get only numeric suffixes, so a failing case does not say which driver call it injected.

Right now DeinitTwiceFreesOnceAndClosesTheGpuOnce sets up source 0 once. It then checks that the second deinit returns -1 and that vg_lite_close is called once. It never covers setting up again on a source that is already live. That path should tear down the earlier setup. I want the test to pin this down where it happens. After the first pixveil_setup I record vg_lite_sim_live_buffers(), then call setup again with the same arguments. Three things should hold: the overlay fake holds exactly one overlay, its removed list is exactly {1}, and the live buffer count has not changed. A leak, or a second overlay stacked on the first, would break these. The existing deinit assertions follow, so the GPU must still close only once after the re-setup. Overlay id 1 being the first overlay is an inference from how the fake numbers overlays, and I should confirm it.

For the PartialCase instantiation I add a name generator that returns info.param.function. That way a failing case is labelled vg_lite_ovlgen_cfg_decompr and not /2. The function names are plain identifiers, so they are valid gtest names, as long as no two cases share a function name. That still needs a check.